Rendering tests only report numbers such as pixel counts, so when one fails or a scene changes there is no way to see what the test actually rendered. We want an opt-in way, set through the environment, to save the captured images as PNG files for inspection.

Today a test holds a Picture, a float RGB buffer with width, height and at(x, y), and checks it through helpers like pixelsUnlike. Nothing ever writes it out. That hurts now that the frame geometry is changing: the walls are being raised from a low ledge up to beamBottom so that they close off a room corner. I want to look at the images the tests see, not guess from counts. I'll add a free function next to Picture that takes a name and writes folder/name.png. It does this only when VANTOR_TEST_PICTURES is set and not empty. That keeps normal runs and CI free of side effects, and it avoids needing a flag on every test.

The buffer's row 0 is at the bottom, the way GL readback works, while PNG expects the top row first. So I walk y from height-1 down to 0. Each channel is clamped to 0..1 and then rounded to 8 bits. I'm using stbi_write_png. This file probably already has stb and an fs alias for std::filesystem, but I should check the includes. I'm not creating the folder and I'm ignoring write failures, since this is only a debugging aid. No tests assert on the function itself. A useful check is that a picture with a known colour gradient comes out the right way up.